The detail field sets of the MOVCONDETALHE export depend on the state recorded for the installation in CADCLI.EST. When that state is blank, only spaces, or a value that is not a known state (such as "XX" or "A;"), generating the file should not fail with a query the database engine refuses, or with an obscure engine message. It should write nothing for that file and record exactly one error. The error must name CADCLI.EST and tell the user to correct the state in CADCLI, so the user can fix the data.

The contábil detail generator picks its detail fields from the installation's state, read from CADCLI.EST. The generator probably takes that value as it is and builds the query from whatever field set it finds. An empty or unmatched state then probably gives an empty or broken column list. The engine rejects the statement, and the user gets a database error that does not point to the real cause. A value with punctuation, like "A;", can also end up inside the statement text.

I want the state checked before any SQL is built. I will trim it and look it up among the known states. If it is missing or unknown, MOVCONDETALHE records one log entry and writes no file. The DESCRICAO names "(CADCLI.EST)", the RESOLVER points to CADCLI, and ErrosGeral goes up by one. I could instead let the engine fail and rely on the usual translation into ErroBanco. But that message cannot name the field, and it arrives as an exception rather than a counted error. I could also fall back to a default state, but that would quietly produce a file with the wrong fields, which is worse than no file.

The test should cover an empty string, blanks, an unknown code and a code with punctuation. It needs a fresh TdmGerar for each case so the log and counters do not carry over. For every case it should check that the call does not throw, that the output file is empty, that there is exactly one log entry mentioning "(CADCLI.EST)" with CADCLI in RESOLVER, and that ErrosGeral is 1. A movement is posted first so the failure cannot come from having no data. Other detail kinds that read the same state still need a look.